When the program crashes, the unhandled-exception handler writes a crash dump and then logs a line about it through the normal telemetry log. That log call waits on the log's lock for as long as it takes. If the crashing thread already holds that lock, or another thread is stuck while holding it, the crash handler hangs and the process never finishes dying. A crash that hangs is worse than one missing log line. The crash path should try to log for a bounded time and then give up. Ordinary logging should behave as it does today.

Today `LogMessage` takes a `std::lock_guard` on a never-destroyed `std::mutex`, opens the log file in append mode, writes the line, flushes and closes it. `WriteCrashDump` calls it after pruning old dumps. A plain mutex cannot be waited on with a limit. If the crashed thread faulted while inside `LogMessage`, or some other thread is blocked in `fopen` while holding the lock, the handler blocks forever. A try-lock alone would be too strict, because a brief wait by a healthy writer is normal. So I am changing the lock to a `std::timed_mutex`. I will move the file work into a helper that assumes the caller holds the lock, and add `LogMessageWithin(message, waitMs)`. That function tries `unique_lock` with a duration, returns false if it does not own the lock, and otherwise writes and returns true. `LogMessage` keeps its unbounded wait, and the crash handler uses a 1000 ms bound. The header needs the declaration and a comment on when to use it.

The test has to show two things: the call gives up while the lock is held, and it writes once the lock is free. To hold the lock for a known time, I make the log file a FIFO with `mkfifo`. A second thread then calls `LogMessage`, which takes the lock and blocks in the open until a reader appears. Sleeping and hoping is unreliable on a loaded machine, so I poll `/proc/self/task/<tid>/syscall` until it shows `SYS_openat`, with a generous deadline. Only then do I expect `LogMessageWithin(..., 100)` to return false. Next I open the FIFO for reading to release the holder, join it, and check that the output contains "held" but not "within". If the kernel never showed the syscall, the test skips. Finally I remove the FIFO, expect a fresh call to succeed, and check that the file holds exactly that one line.